A sensor's serial number, and the texts stored in a data file, can contain bytes that the instruments' systems write. Some of these do not convert cleanly from code page 932. Today such a file may fail to load, and a loaded file may not be stored back with the same bytes. The document should keep these texts byte for byte through detection, loading and storing. The sensor list, dialogs and title should still show them as readable text, for example half-width katakana.

At present the document appears to hold its texts already converted from Shift-JIS. Loading a file turns the bytes into readable text and storing turns them back. That is why a broken lead byte is refused as not convertible. It also explains why the form test can take the sensor list straight from `serialNo` and search `document.operationLog` directly for Japanese phrases. Bytes that code page 932 maps to no character, or decodes to a character it would encode differently, therefore cannot make the trip unchanged. An escape scheme applied at load time would work against the requirement that storing a loaded file gives back the same bytes. So I want the document to keep the raw bytes, and to decode only where text is shown: the sensor list, the CSV dialog's sensor choices, the short-table description and the untitled-document name.

Once the log holds raw bytes, the fixed Japanese wording that the program writes into it also has to go in as code page 932. Tests that search the log for Japanese phrases must therefore decode the log first. I also need to check every place that shows a serial or log text. In this test file I pin down two things. First, a serial ending in the bytes B1 B2 is listed as "(FILEｱｲ)" while the other serial is listed unchanged. Second, the failed-CSV-save message is found exactly once in the decoded log.